A JPEG can pass every check made when it is opened and still fail once its data is decoded. One example is a progressive file whose later scan names no component. When a page, photo or thumbnail box meets such a file, the picture never arrives and the box stays empty. It should show the folder's fallback picture instead, as it already does for files that are rejected up front. The window must stay usable, the folder must stay unchanged, and no message should appear. The hostile-image suite should cover this case in all three boxes.

Today a box decides between the picture and its fallback before any decoding happens. The photo row shows this. It asks `Ripieghi::scegli` for a file and then calls `LoadPicture` on whatever comes back, so the choice rests only on what can be learned from the file's header and size. The decoding itself runs on another thread later, inside `decodificaAltrove`. If that decoding fails, nothing goes back and swaps in the fallback. A file that fails only when decoded therefore leaves the box drawing nothing. A progressive file whose later scan names no component is the case I want covered. Its header is sound, so every check made before decoding lets it through.

The fix belongs in the box, not in the chooser. The box should remember the fallback it would have used, probably in a member such as `m_ripiego`. When the off-thread decode reports a failure, the box switches to that fallback. Adding more header parsing to `scegli` would be the other route, but it would always trail behind whatever the decoder itself rejects. Only the decoder knows for certain. Since the box now carries this state, every place that replaces its picture has to keep it correct. `LoadPicture`, `setPicture` and `svuotaImmagine` clear it, and `copiaImmagine` copies it along with the file. Otherwise a stale fallback could show up on a box that was given something else. For the photo path, the test should load through a box-level call that takes the folder, the file name and the `Ripieghi::Foto` kind. That way the box knows the fallback it is responsible for, instead of only receiving a file that was already chosen.

The way the test reads the outcome has to change as well. The name is no longer settled when loading returns; it changes once the decode fails. So the test paints the box once with `vistaPronta` to start the decode. It then waits with `QTRY_COMPARE` on the name, and only after that grabs the view and checks the colour. For the failing rows, comparing against white is not enough, because an empty box is not white either. I also want to check that the pixel has alpha 255. That shows the fallback's grey was actually drawn rather than a transparent, empty box. The rows where `mostrata` is true keep their old expectations. The rest of each row stays as it was: the next page opens, the D9 key follows, and the fallback reloads and draws in the photo box.

The generator for hostile files, `crea`, currently lives only in this test. It covers the FIFO, device and socket cases and the long list of malformed or oversized JPEGs. I am moving it to a shared test-support header so other suites can build the same files. The new "later scan naming no component" case goes there with the others. With the socket code gone from this file, the `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes can go too. I will check whether `<sys/stat.h>` and `<unistd.h>` are still needed here.

The new case gets a row for the page, photo and thumbnail boxes, each expecting the fallback. The thumbnail box reaches a decode by another route, so it needs a look that it also falls back rather than going blank. A thumbnail is small enough that I could easily assume it decodes in the foreground.

The tests should pin down a few things. The fallback's name appears in the box eventually, not necessarily at once. Its grey pixels are opaque. The window still moves on to the next page. The folder's snapshot is unchanged, with no messages and bounded memory as the rest of the suite already checks.